When I press Ctrl+N in the main window, a person record is created in the database right away. If I then close the view without saving, that empty or half-typed person stays behind. This happens whether I close the view by its button, close the database, or end the program and answer "Nein" to saving. A new person that is never saved should leave nothing in the database. Saving it should keep it as before.

Today TDeskView::NewPersonCommand inserts an empty TPerson through AhnenDB->insert and opens a vkPersonData view on its id. The insert has to happen at once so that links can point to the person. Nothing ever takes the record back, so declining to save only throws away the typed fields and leaves the row. The fix belongs with the person view, because only the view knows whether the person got saved, closed or replaced. TPersonStdView keeps the id of a person made by "Neu" and clears it on save. On close, or when ChangePerson moves to another person, it discards the record. The deletion is guarded with deleting_ so the view does not react to its own deletion. The discard should probably run only while nothing refers to the person yet.

In the desk view the only new step is marking the view right after OpenView. I look the view up with FindPersonView and cast it to TPersonStdView, since OpenView itself returns nothing here. If no such view is found, nothing is marked. The test should open a project and press Ctrl+N, then check that the person count rose by one. It should type a name or not, close by the view button, by closing the database, or by ending the program with "Nein", and expect the count to return to its old value. When the person is saved, the person must stay.